The batch worker pool sizes itself by reading RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS from the environment, with the online processor count as the last fallback. That ties the pool to one naming convention, and the pool cannot be reused or tested without changing process state. The caller that starts the process-wide pool should decide its size and where the two counts come from. The parsing rules and the 65535 cap should stay as they are.

Today global_pool() takes no arguments. On first use it calls decide_thread_count with getenv("RAYON_NUM_THREADS"), getenv("RAYON_RS_NUM_CPUS") and sysconf(_SC_NPROCESSORS_ONLN). That hard-wires the environment and the processor query into the pool module, so the parameter names num_threads and rs_num_cpus describe a source, not a role. I'll keep decide_thread_count as a pure function and rename its inputs to requested and fallback. The rule stays the same: a parsed requested count wins, and 0 selects the default; otherwise a nonzero fallback is used; otherwise the online processor count, or 1 when that count is 0 or less; the result is capped at 65535. global_pool then takes a function pointer that returns the size. It is called only while the pool is actually being created, under global_mutex. Once a pool exists, or a start failure has been recorded, later calls do not ask again. A forked child still forgets the pool and asks again.

A plain function pointer is preferable to a size_t argument, because a value would be computed on every call and then ignored after the first. The unistd and cstdlib includes are no longer needed. The failure header moves to batch/failure.hpp. score_all should take a ThreadPool& rather than reaching for the global pool, so its callers probably need updating. Tests should keep the existing decide cases under the new names. A new test should show that the size function is asked only once and that repeated calls return the same pool.